The two magnitude-estimate confirmations for a star, BVRI and JHK, each build their "The estimates are :" question the same long-winded way. For every band they append a labelled line, separately append that band's note letter, then check for emptiness and ask. That is four near-identical blocks in one function and three in the other. Adding or reordering a band means touching two places per band that must stay in step. I want each confirmation to simply state which bands are on offer. The question text, the wording for one versus several bands, and the returned letters must stay exactly as they are.

Today ConfirmBVRIEstimates and ConfirmJHKEstimates each keep two parallel strings, lines and letters. For every band they offer, an if-block calls AddLine with a label and a formatted value, then appends a letter by hand. The count passed to EstimatesQuestion comes from letters.size(), and emptiness is judged by letters.empty(). The line list and the letter list agree only because each block happens to do both. Nothing ties a label to its letter, so a mismatch (a line without a letter, or the reverse) would silently give the wrong singular/plural ending or the wrong notes.

I want one record per offered band that carries its label, its letter and its value text together. Each confirmation then builds a short vector of these and hands it to a single helper. The helper returns false at once on an empty vector, so nothing is asked. Otherwise it writes "The estimates are :\r\n", then label, value and "\r\n" for each band, gathering the letters as it goes. It picks "Do you want to use this magnitude?" when there is exactly one band and the plural question otherwise, and returns the prompter's answer. EstimatesQuestion and AddLine become dead and go away; the helper absorbs them. The file needs <vector> included.

I considered keeping EstimatesQuestion and only folding the letter into AddLine. That still leaves each caller doing the empty check and the ask by hand. Moving the whole ask into one place removes the duplicated early returns too. I keep the label as a string_view, because every label is a literal. The value is an owned std::string because ThreeDecimals and FormatReal return temporaries.

Behaviour has to stay identical. The band order within each question stays B, V, Rc, Ic and J, H, Ks, matching the old sequence of blocks. The labels keep their exact spacing, including "Ks: " without a space before the colon. The letters stay B, V, R, I and J, H, K. The V line still uses vText formatted from the double v, not ThreeDecimals. One subtlety: the helper fills letters during the loop, before the prompter answers. On a No the caller returns false right away and discards letters, as before, so nothing leaks. The old code called letters.empty() before asking; the new helper checks bands.empty() instead, which is equivalent because every band carries exactly one letter.

Nothing outside these two functions should need changing, since the helpers are file-local and the public signatures are untouched. Whether other code in the file used EstimatesQuestion or AddLine still needs a look before I delete them. I'd expect those two confirmations to be the only users, given the comment calling the question the one "shared by both confirmations".

A test should use a recording prompter. With no magnitudes offered, it must never be asked and the result must be false. With one band, say only Ks, the question must be exactly "The estimates are :\r\nKs: " plus the value, "\r\n", then the singular ending. With several bands it should check the order, the label spacing and the plural ending. It should also show that a No answer leaves the star's fluxes and notes untouched. After a Yes, the notes should carry the same letter sequence as before, for example "BVRI" when all four BVRI bands are offered.